In the document dialog's line grid, a label quantity of any size can be typed in, such as 10000 or 1e300. One print job prints at most 9999 labels, so such a line quietly prints fewer labels than it says. Out-of-range quantities should be refused with a clear message.

Today the grid refuses text that is not a number, with "'…' is not a valid label quantity". As far as I can tell, any number is then stored in labelQty. Downstream the value is capped: ScreenQuantity clamped to 999999, and DocumentWaitMilliseconds to 9999. So an oversized quantity is printed as fewer labels while the line still shows what was typed. Capping silently at print time is what causes the trouble, so I would rather refuse the edit at entry, against the same one-job limit. That limit becomes a shared kMostLabels that ScreenQuantity and the wait both use. The batch dialog's spin box maximum drops to 9999 as well.

The range check has to handle negatives and huge exponents. 10000, 1e300 and -9999.5 must all fail, with the message "'X' is not a valid label quantity: a number from -9999 to 9999 is needed". A refused edit must leave the stored value at 4.5. The test also pins that exactly 9999 is accepted and stored. It then puts 4.5 back so the later save-failure steps are unaffected.